A study opened without any photograph is never offered for saving on close, so edits to it are silently lost. Loading a photograph that has no study shows the same data-file message twice. Panels built elsewhere also cannot each attach their own refresh or end-picking hook. A study with its own file should be saved on close, and each load message should appear once.

Right now `AskToSaveStudy` returns early when `f_imageFileName` is empty. A study loaded on its own therefore never reaches the save prompt. The real rule is that a study belongs to its file, and only a pasted picture lacks one, so I will check `f_studyFileBase` alone. The existence checks that follow still decide whether to ask. While a photograph without a study loads, its data files are read twice, and `ShowError` reports every failure each time. I will keep a list of messages already shown, but only while `reportMissingDataFiles_` is false, so "Load files" keeps reporting everything. The `Quiet` guard will restore the flag and clear that list together, including on early exit.

`OnDisplayRefreshed` and `OnEndPickingAsked` are single `std::function`s, so a second panel would overwrite the first. `RefreshDisplay` also calls `RefreshPanel3DViews` directly. I will turn both hooks into vectors that are run in order. The 3D panel will register its own refresh in `CreatePanel3DControls`. A test should load a `.twvk` file, decline the picture, edit a profile, close and answer Save, then check that the file holds the edit and that exactly two messages were shown.